The end-to-end driver for tidewell.exe knows exactly one test, start-close, and its verb dispatch is hard-wired into main. All the plumbing lives in an anonymous namespace in one file: starting the program in a copied data folder, waiting for its window, reading window text, and counting failed checks. Nothing else can use it. We want more end-to-end cases, kept in separate source files, each reachable by name on the command line. Existing invocations must keep working, and the exit-code contract stays the same: 0 means pass.

Today the driver's main reads a verb, compares it against the literal "start-close", and calls StartClose, which is a function in the same anonymous namespace as the helpers. Program, WindowText, ToWindowsPath, Check and the g_failures counter all sit in an anonymous namespace, so a second test file cannot link against any of them. Adding a case means editing main and growing this file indefinitely. The cause is structural. There is no shared interface and no registry.

I plan to move the declarations into a shared e2e header under an e2e namespace. That covers Program, Context, CaseFn, CaseRegistrar, Check, Failures, and probably a small polling helper, WaitFor. This file then becomes the implementation of those helpers plus main. Each case file defines a function taking a Context, which holds the program path and the data folder, both already converted to Windows form. It registers that function under a name through a static CaseRegistrar. I prefer self-registration to a central table in main. A central table would still force every new case to touch this file, and that coupling is exactly what I want gone.

Self-registration runs during static initialization across translation units. So the map must not be a plain namespace-scope global, or a registrar in another file could run before it is constructed. I wrap it in a function-local static inside Cases(), which is constructed on first use. g_failures is a plain int with zero initialization, so it has no such problem. It stays file-local, and other files read it through Failures().

Program's methods move out of line. WaitWindow now goes through WaitFor with a predicate instead of its own GetTickCount and Sleep(50) loop. The behaviour should stay the same. It returns the first top-level window of the class owned by our process id, and it gives up early if the process has already exited, leaving the result null. The exact poll interval now depends on WaitFor, and I need to check that it is comparably short. Start no longer needs a second copy of the command string. The local cmd is non-const, so its data() buffer can be passed to CreateProcessA directly. The destructor still kills and closes handles, so a failing case never leaves tidewell.exe running.

StartClose leaves this file. It has to reappear in its own case file, registered as "start-close", with the same checks. Those are the copied data folder, the deleted INI, a TwFrame window within the timeout, a title starting with "Tidewell", and a clean exit with code 0 after WM_CLOSE. The build script must compile and link the case files together with this driver. An unknown name still returns 2, now with "unknown case". The usage text says CASE instead of VERB. Main returns 1 if the case returns nonzero or if any Check failed, so a case can simply return 0 and let the counter decide.

To verify, running "start-close" against the usual data folder should pass exactly as before. A bogus case name should exit with 2. A deliberately failing Check inside a case that still returns 0 should make the driver exit 1. A second trivial case in another file should be reachable without changing main, which confirms the registration order works across files.